The meter counts only the traffic the user pays for. Everything else it sees is dropped and never recorded. We want an hourly usage record of all traffic seen while measuring, charged or not, with datagram counts. That record can then feed a usage window and a projection of the fee at the period's end.

Today CMeterRecord::OnDatagram returns early unless the record is running, the direction counts under m_nDirection, and m_captureChoice counts the IP version. Traffic in an unpaid direction or version therefore never leaves this function. The datagram count a capture hands over in TrafficAmount is also lost. I keep the early return for the non-running state. I compute whether the traffic is charged, and I report every running datagram to the host through a new virtual on the host interface, along with the datagram count and the charged flag. Only charged traffic goes on to m_analyzer.AddBytes. I considered filtering on the host side, but that would duplicate DirectionCounts and the capture choice there. The record already decides what is charged, so it should pass that decision along.

The new parameter defaults to 1, so callers that deliver one datagram at a time keep working. The window's socket-read callback passes amount.datagrams. The host's default CountedTraffic does nothing, so test recorders still compile. Tests should pin down several things. When stopped or paused, the host hears nothing. While running, uncharged traffic reaches the host with bCharged false and leaves m_nUnits untouched. Charged traffic is reported and also billed. Batched amounts carry their datagram count.